The tree walks are moving to a flat, array-based tree view, where a node's children are a contiguous run inside an array rather than a per-node std::vector. The shared node stack only accepts a vector of nodes, so the walks cannot push child runs from the flat layout. The stack should take any contiguous run of nodes.

Today NodeStack::push_all takes a const std::vector<Node>& and pushes a reference to each element in order, so the last one pops first. It keeps up to INLINE_CAPACITY (24) entries inline and spills once length_ + count would go past that. The selection walk is being rewritten over FlatTreeView. There a node's child nodes are a range of tree_.nodes, and no vector exists for that range. Taking std::span<const Node> fits both cases: a vector still converts to it implicitly, and a slice of the flat node array works directly. The body only uses nodes.size() and reads the elements, so it needs no other change. I also add the <span> include.

The capacity comment needs updating. In the new selection walk, leaves are tested straight from the leaves array and never go on the stack. The inline budget therefore covers only interior nodes, so a tree of a few thousand objects, not about a thousand, stays inline. The count comparison and the spill path stay as they are. A test should check that pushing a span yields pops in reverse order and that the stack spills correctly when a push crosses 24 entries.